RelayLinkTest cannot safely be built from temporary link arrays, such as an empty RcuRelayLinks{} passed inline. Once that expression ends, later queries read links that no longer exist. It should give correct answers however its links are passed in.

Today RelayLinkTest holds FLinks and FRcuLinks as const references to the caller's RelayLinks and RcuRelayLinks. Construction therefore binds happily to a temporary, for example RelayLinkTest test(links, RcuRelayLinks{}, kOtherModel). The temporary dies at the end of that statement. Every later IsRelayOutput or IsRelayOutputOnBoard call then reads freed storage. The tests I'm writing construct it exactly that way, and nothing stops other callers from doing the same.

Another fix would be to delete the rvalue-taking constructor overloads. That only moves the burden to every caller, who would need a named variable. The arrays are small, 224 bytes together, so I'll have the class store its own copies and note the size in the class comment. The constructor signature stays the same, so callers need no change.

One edge case: a copy no longer sees later edits to the caller's arrays. Any code that builds a RelayLinkTest and then fits links through FitRelayLinkOfOutputIndex, expecting the object to notice, probably needs a look. A test should build the object from temporaries and check the relay answers afterwards.